The benchmark's label for the geoservice run is just "QApplication loading the geoservice plug-ins", so the report never says how many plug-ins were loaded. Timings from different machines or Qt installs can't be compared fairly without knowing that. The label should state the number of geoservice plug-ins present in the Qt installation being measured.

Right now the `geoservices` Program gets a fixed description string, and the probe run through `runOnce` times a binary that loads whatever geoservice plug-ins the Qt install provides. How long that load takes depends on how many plug-ins there are. Without the count in the label, the numbers can mislead. I'll find Qt's plug-in directory through QLibraryInfo, look in its "geoservices" subfolder, count the files matching "*.so", and put that count into the description with `arg`. QLibraryInfo::location was replaced by QLibraryInfo::path in Qt 6, so I need a QT_VERSION check to choose between them. I also need to include QLibraryInfo.

The count comes from the directory listing. It doesn't ask the plug-in loader. So it shows what is installed, which might not match exactly what the benchmark binary loads. Matching only "*.so" ties the count to Linux-style shared libraries. On other platforms it would probably report 0. If the directory is missing, the list is empty and the label reads 0 instead of failing, which is acceptable. To test this, check that the printed description contains an integer equal to the number of .so files in the plug-in folder.